Readers of the camera settings on hot paths currently take the settings lock for every value on every use. This happens for each position reply of a Bosch RCP link and each dome follow step. They should be able to keep copies of the values and re-read them only when something actually changed, so these paths stop contending on the lock.

Today every setter in the camera settings takes FLock and writes FValues, and all of them but setCameraNumber mark the server config modified. A reader such as the dome follow step rebuilds its whole follow settings through the getters each time, and the Bosch reply handler reads PanOffset, TiltOffset and InversePicture through the getters for every position reply. Each of those getter calls takes the lock. Nothing tells a reader whether it already holds current values. I want a cheap signal of change: an atomic stamp stored after each value write, under the lock, with release ordering, and read with acquire ordering. A per-object counter would not be enough. A reader that caches a pointer and a stamp could be handed another settings object that happens to carry the same count. So the stamps come from one process-wide counter, and the initial stamp is drawn from it too, so no two objects ever share one.

Every value writer has to call countChange: the generic templated setter, setManufacturer, setIsIPCamera and setPanOffset only when something really changed, and setCameraNumber and Assign, which replaces all values at once, on every call. Presets stay outside the stamp. Readers should load the stamp before copying the values. Then a change that lands in between leaves the stored stamp stale, and the values are simply read again next time. Server-level values such as the transponder height are not covered by the stamp, so the dome cache still reads those every step. Tests should pin down that each setter that changes a value moves the stamp, that a setter which changes nothing, setCameraNumber aside, leaves it alone, that Assign moves it, and that two fresh objects get different stamps.